The probe verb writes a VCD capture of a card's lines and port directions. Opening it in GTKWave today shows an empty wave pane, so every session starts with picking out bit0 to bit23 and dir0 to dir2 by hand. Users want the probe to also be able to write a GTKWave save file at a path they choose, so that `gtkwave FILE.gtkw` opens the capture with those wires already on show. The run's summary should say how to view it, and bad combinations of options should be refused up front.

Today runProbe takes --vcd FILE and, optionally, --bus, which only shapes the VCD file and is refused without --vcd. It creates the VcdWriter before the capture. At the end it writes the end time and flushes. If the flush fails, it prints writeError and returns 1. Otherwise it prints a summary of events, changes, seconds and the VCD path, with a JSON object holding card, events, changes, lost, seconds and vcd. Nothing helps the user see the result: GTKWave opens the VCD with no signals displayed.

I want a --gtkw FILE option, next to --vcd and --bus and following the same pattern. The save file only makes sense alongside a VCD, so --gtkw without --vcd is a usage error, just as --bus is. A given but empty value is also an error. I compare the two absolute paths with QFileInfo, so the save file can't overwrite the capture it points at. All of this is checked before anything is opened.

I open the save file at the start, right after vcd.create, and not only at the end. That way an unwritable path fails before a long recording rather than after it. The error text matches the VCD's "cannot write %1: %2". Opening and writing the save file belong with the VCD format, so I put them on VcdWriter as static helpers, openSaveFile and writeSaveFile. That is other work in the writer's code. The writer needs the VCD path, the card, whether --bus was used (so the vector can be shown too) and the end time in microseconds to set the view. Exactly what it writes there I still need to settle against GTKWave's save format.

At the end, the order matters. A failed VCD flush can still leave a readable partial capture. So I write the save file even when the flush failed, and report each failure separately: writeError for the VCD, "writing %1 failed: %2" for the save file. I return 1 if either failed. A comment explains why the view is still written. Only when both succeed do I print the summary. I build the JSON fields as a QJsonObject, so "gtkw" is added only when it was given. The human-readable line gains " (to view: gtkwave FILE)" as a fifth argument that is empty otherwise. That keeps the output without --gtkw the same as before. This needs QFileInfo and QJsonObject includes.

The verb's help text and example should mention the option so users find it. I add a sentence to the description and extend the example to write card1.gtkw. The final exit status is unchanged: lost events, a damaged bench or a lost bench still make it 1.

Tests should cover these cases. --gtkw without --vcd gives a usage error, and so do an empty --gtkw and --gtkw naming the same file as --vcd, including through a relative versus absolute spelling. An unwritable save path fails with status 1 before recording. A short run with both options produces a save file that references the VCD and lists the wires, plus the vector with --bus. The JSON output carries "gtkw" only when it was asked for, and the text line includes the gtkwave hint.